Menu entries built from user-chosen names, such as space names, channel names and story marks, don't show those names as typed. An ampersand in a name gets taken as a Qt shortcut marker, so "Find Channel & Space" or a channel named "A&B" loses its "&" and underlines a letter. User-supplied names should appear in menus exactly as written.

In ZEVSpaceController::addSpacesToMenu, the action text is set straight from texte. In addChannelsToMenu, a QAction is built from nom, which may carry a "(zevFolder)" suffix. QAction reads a single "&" as a mnemonic prefix, so any ampersand in a space or channel name disappears, or underlines the next letter. None of these titles are meant to have keyboard accelerators, so I want every "&" shown literally. I'll route the text through a shared helper, menuText, declared in platform/MenuText.h. That is better than escaping by hand at each call site. The same fix applies in the inspector menus, the row menus, the recents menu, the "Now  --  %1" entries and addZevStoryToMenu, and one helper keeps those consistent.

The helper should wrap only the dynamic text. In the "Now" entries it wraps the name, not the fixed "Now  --  " prefix. Edge cases to cover: an empty name, a name that already contains "&&", and a trailing "&". A test should pin down that a space or channel named "A&B" displays as "A&B" in the menu. It should also check that the data and property values on the action stay tied to the raw id, not to the escaped text.